On a network that answers in place of the meeting service, such as a hotel or airport Wi-Fi that returns its sign-in page with status 200, opening a document from the More tab saves that HTML page as the document. After that the viewer shows the page from its cache every time and never asks the service again, so the real document never arrives. The download should fail instead, with the usual "Failed to download document." alert. Nothing should be kept, and the next opening should fetch the real file and cache it.

Today the document download in the API client takes any successful answer as the document. It writes the body beside the target and renames it over the target on success. That rule keeps a file on disk always a whole download, but it says nothing about what the download is. A 200 answer with a text/html body is therefore stored under the document's cache path. The document viewer then finds a cached file and opens it instead of downloading. One bad answer from a captive portal ruins that document for good, and the user sees either a damaged document or a login page with "Open in..." enabled.

I want to fix this where files are written, not in the viewer. The viewer only checks whether a cached file exists. Map files and other callers of getFileFromUrl share the same writing path. If the download layer refuses an answer that does not fit the expected kind, the temporary file is dropped and the earlier whole copy, if any, is left as it was. The viewer then gets an error through the path it already uses for a failed download, so it shows its alert and leaves "Open in..." disabled. Validating the file in the viewer after it lands would leave the bad file on disk and spread the check across every reader.

The check comes from the extension the caller gives. For each known kind I keep the content types that name it and the leading bytes of a real file of that kind, for example "%PDF-" for pdf. Zip-based and compound-file office formats get their own signatures. PDF readers accept the header after some leading junk, so for PDF the signature may appear further in, within a fixed window. Exactly how content type and signature combine needs care. A server that sends application/octet-stream for a real PDF must still succeed, and a text/html login page must fail. Extensions outside the table keep today's behaviour, which is why the file's invariant speaks of "a document of a known kind".

Other tests depend on the old looseness. The download tests serve bodies like "PDF", "pdf" or "PDF-BODY" for .pdf files. Those would now be refused, so they need real headers such as "%PDF-1.4" and "%PDF-BODY", with the expected file contents changed to match. I should also look at which callers pass an extension, so the check actually applies to documents.

The screen test has to show the whole user path. The meeting service serves a generated PDF at a files path. A fault answers GET on that path once with 200, text/html and a sign-in body. Reachability is simulated as reachable, so the viewer really tries the network and does not take the offline branch. On the first opening, the alert reads "Failed to download document.", "Open in..." stays disabled, and no file exists at cacheFilePath for the token, URL and "pdf". After dismissing the alert and going back, a second opening must enable "Open in..." with no alert. The service must have seen exactly two GETs on the path, which proves nothing was served from cache. The cached file must then hold exactly the PDF bytes.

A few edge cases remain. The fault fires only once, so the second request gets the real file. The failed attempt must not leave a ".download" remainder behind, and the earlier download tests already check that for other failures. Because the test depends on shared reachability state, it starts monitoring and waits until the manager reports reachable before opening the list.